The annex editing windows for the manually kept files are missing a few shared rules that they need. The grid must be filtered to one entity, and for the health annex to one month as well. Net revenue rows must go to a single entity only. The PPP yearly amounts are stored as text, so whatever a user types there must be kept in a form the generator reads back as the same number. Input that is not an amount, or that is too long, should be refused with a message that says how to type it.

Right now the header only has entityFilterText, which builds a filter from the file's entityField. Each ManualColumn carries a title, readOnly and a displayPattern, and nothing marks the PPP ANO columns, which are 20-character text fields, as amounts. The new annex editor needs all of this, so I'm putting it in the manual layer where it can be tested without a window. annexFilterText adds " and bimestre = 'MM'" only for HealthExpense. fixedRowEntities gives back the queried entities unchanged, except for NetRevenue, which gets just the first entity, or 0 when the query returned none. The amountText flag on a column lets the grid route those cells through typedAmountText.

typedAmountText first tries amountFromTypedText and falls back to the C locale. It writes the result in pt_BR with no group separator and 2 decimals, and keeps more digits when 2 would change the value, so "-12,345" stays as it is. It turns -0 into 0 and rejects text longer than the field width. Tests should check round-tripping through amountFromTypedText, inputs that are refused such as "1 500,00", and a 21-character overflow.